The line layer's enum for what a read or write covers (all, memories only, or menu only) uses the same name as the main window's own transfer scope. Two different things share one name. It is unclear which is meant where, and they cannot both be used cleanly in code that sees both. I want the line layer's scope renamed to a distinct name. The main window can then hand its choice down by value without the names clashing. Transfer behaviour, progress maximums and the existing test expectations must stay exactly the same.

Today the line layer declares `enum class TransferScope { All = 0, Memory = 1, Menu = 2 }` under a comment saying it is "what the next read or write covers". That type runs through the whole transfer path. `TTransferRunner::StartRead` and `StartWrite` take it, and `ReadTransfer` and `WriteTransfer` store it as `scope_`. They branch on it to decide whether to load default menus and information channels, skip straight to the menu, or finish after the DTMF memories. `TransferMaximum` turns it into 461 for the memories plus 37 for the menu. The runner tests in this file, the round-trip tests and the golden-transcript tests all name it directly.

The problem is the name, not the behaviour. The main window has its own notion of a transfer scope, and the line layer's enum is meant to carry that choice by value. When both are called TransferScope, any file that sees both has an ambiguity, or at best a confusing pair. A reader cannot tell the UI's concept from the one the transfer code branches on. I want the line layer's type to have its own name, LinkScope, and a comment saying plainly that it is the main window's transfer scope passed down by value.

I could merge the two into one shared type, but that would make the line layer depend on the window code, or push the window's type down into the model. I want the layering to run the other way. Wrapping one of them in a namespace would also work, but every call site would then carry an extra qualifier, and the real meaning still sits in an unclear name. A plain rename is the smallest fix and keeps the layers apart. I keep the explicit values 0, 1 and 2. If the window side numbers its scopes the same way, handing the choice across stays a trivial by-value conversion, but I still need to check how the window side numbers its scopes.

The rename has to reach every use at once, or the build breaks. That means the enum and the `TransferMaximum` declaration in the header, and the runner's header and implementation of `StartRead`/`StartWrite`. It also covers the `ReadTransfer` and `WriteTransfer` constructors and every comparison inside their `OnReply`, `NextDtmf` and menu branches. In the tests it covers the round-trip file, the write-transfer golden table, and each `StartRead`/`StartWrite` call in this runner test file. The window code that builds a scope and passes it to the runner probably needs the same update, and I should search for any leftover mention of the old name there.

The logic itself must not move. The Identity step still clears the image and reloads VFO/call defaults for All and Memory. It still loads the default menu for All and Menu, and the information channels for All and Memory. Menu-only writes still jump from the identity check to `StartMenu`, and memory-only transfers still end after the DTMF slots. Since only the identifier changes, every conditional keeps exactly its current set of enumerators.

The existing tests are what pin this down, so I leave their expectations alone and only rename the enumerators they use. The runner tests must still see `Completed` and a last position of 505 on the whole-radio read. They must still see the no-reply timeout after the interval, `InvalidRadio` with its message for the wrong model, `LineFailure` on hang-up and `PortUnavailable` for a missing port. The stray-input test must still run a menu-only write. The golden transcripts for all, memory and menu must match byte for byte. If the window side converts by value, a small test checking that All, Memory and Menu map across to the matching enumerators would be worth adding.